The effect drawing code hardcodes the board cell size (26 pixels) and the well width (260) in several places, including tween end values and sprite offsets. If the cell size changes, the effects stop lining up with the board. Every effect should follow the single shared cell size instead.

In this file, kCell is a local constant set to 26 and kWellWidth is set to 260. StartLineClearEffect ignores both and passes literal 26 and 260 as the end values of its two tweens. The other effect files have the same problem. Each defines its own kCell of 26, and the hard-drop trail offsets its stacked sprites by literal 26, 52 and 78. Nothing ties these numbers to the board's real cell size, so resizing cells would leave line-clear bars and trails mismatched.

I'll make kCell an alias for the shared kCellSize. The well is ten cells wide, so kWellWidth becomes 10 times that. The tweens should then use the constants, and the hard-drop offsets become one, two and three multiples of kCell. I'm keeping the local names so the drawing code stays unchanged. At the current size of 26, output should be identical, which a test can pin down: the line-clear tweens still end at 26 and 260.